Nudgerly's program still only runs the built-in demo conversations through the classifier and prints a queue to the terminal. People should get the actual desktop app instead. Launching it should open a window over the real application state: real message and mail sources, the contacts-access prompt, update checks, feedback reports and the one-time install event. It should take no command-line options. Quitting has to go through the app's own orderly shutdown, including on Ctrl-C or termination, so a running model server is always stopped. Background work started from the window must not outlive what it uses.

Today main is a terminal tool. It blocks SIGINT and SIGTERM and starts a jthread that sigwaits for them. It builds a ManualMainQueue and a ConversationClassifier from the selected model pack, and runs DemoConversations::batch on a worker thread with a progress line. It pumps the main queue with runUntil until the worker finishes. Then it waits on classifier.requestShutdown() and prints the queue through statusName, sourceName and printQueue. None of this is the product. The demo batch, the hand-rolled signal thread and the manual queue pump all exist only because there has been no window. Now that the UI pieces exist, main should put them together.

The composition belongs in AppComposition, not in main. It takes the environment, a main queue, a clipboard and a contacts prompt, and yields AppState. Main stays a thin wiring layer. The alternative is to keep building the classifier here as the current code does and hand it to the window, but that would duplicate what the state object owns. Main should also no longer pick the model pack itself.

QtMainQueue replaces ManualMainQueue, because QApplication::exec now runs the loop. Signal handling moves to TerminationController::watchSignals. I set setQuitOnLastWindowClosed(false) so that closing the window does not end the process before shutdown has run. Quitting goes through termination.requestQuit, which the window receives as requestQuit. Ctrl-C still has to reach the same shutdown path that stops the model server. That guarantee is what the old sigmask thread gave, and it is what TerminationController must keep providing. I still need to check that watchSignals blocks the signals before any thread starts. The ThreadPoolExecutor and the CurlHttpClient may spawn threads, so the order of construction matters. In this setup, signal handling is started after those objects already exist.

Construction order also matters for lifetimes. The contacts dialog needs the window as its parent, but the window is built after the composition. So I create the prompt first as a shared_ptr, pass it in, and call setWindow once MainWindow exists. The install event must not delay startup. It is submitted to windowWork only on MainWindow::firstShown. The lambda captures installReporter by reference, so windowWork.stop() has to run after exec returns and before locals are destroyed. Feedback jobs use the same executor, and FeedbackClient shares the HttpClient with the reporter.

Things to watch: if termination finishes before firstShown ever fires, nothing is submitted, which is fine. If a feedback or install job is mid-request at quit, stop() must pass the stop_token and join. reportIfNeeded has to honour the token so quitting does not hang on the network. The version string and Local AI banner go away. The window presumably shows this now, though I should confirm. Exit codes change too: 130 and 1 are gone, and the status now comes from exec.

Other files need attention as well. The build must link Qt Widgets and curl for this target. DemoConversations may now be unused except in tests. MessageAge and RefreshProgress move into the UI. Tests should check three things about TerminationController: a requested quit runs shutdown before the application exits, a SIGTERM takes the same path, and the program stays alive when the window is closed. An executor test should check that stop() cancels and joins pending work, so nothing touches the reporter after main unwinds.